Loading a large form is slower than it should be because every component gets named, and each rename does several separate lookups in the owner's name table. Renaming should cost one lookup while keeping the same duplicate-name error and the current case-insensitive behaviour.

Right now `TComponent::SetName` with an owner does three things. It calls `CheckNameFree` to reject a name another component holds. It then erases the old lowercased name from `ByName`. Finally it writes `ByName[LowerName(NewName)]`. That is up to three hash lookups and repeated `LowerName` strings per component, which adds up when a form is read. I'll replace the check and the insert with a single `try_emplace` on the lowercased new name. If the entry already exists and belongs to someone else, I throw; `try_emplace` inserts nothing in that case, so the table is left untouched. I need to confirm that `CheckNameFree` does nothing beyond this lookup and that my message matches its wording.

One edge case matters. On a change of case only, the old and new keys are the same, so erasing the old key would delete the entry I just found. I'll skip the erase when `SameName` says the two names match, but still bump `NameGeneration`. Tests should cover:
- a case-only rename keeps the component findable;
- a duplicate name throws and leaves both components' entries intact;
- renaming to the component's own current name is accepted;
- clearing a name removes its entry.